The translation cache is keyed only by the statement text, so the same unqualified statement run after switching current schema can reuse a translation that points at the other schema's table. Names inside a view's query resolve against the session's schema instead of the view owner's. Queries are also translated anew on every run. Names should resolve correctly, and repeated queries should reuse their translation.

Today `m_translated` maps raw SQL to a translation, and only `runTableDml` uses it. Because unqualified names are resolved at translation time through `resolve`, which looks in `m_schema`, a cached entry silently binds to whichever schema was current when it was first seen. `prepareQuery` avoids that bug only by never caching, so every query is re-rewritten. Separately, the `Rewriter` carries its own `m_schema`, probably the view owner when it expands a view, yet every `resolve` call ignores it and uses the engine's session schema. I give `resolve` an optional schema that defaults to the session one, and pass `m_schema` from every Rewriter call site, including the target table lookup used for DML.

For the cache I key on schema, a newline, then the statement, so a schema switch misses. Queries go into the same map, but their translation alone is not enough. They also need the `QueryShape` data, meaning `baseTable`, `dateColumns` and `quotedNames`, so the entry stores those. A `query` flag keeps DML and query lookups from taking each other's entries when the text matches. The existing clear-above-2000 policy now applies to both paths. Tests should cover an identical unqualified statement run in two schemas, a repeated query returning the same shape, and a view in one schema queried from another.